Runway finding accepts a track only about a degree beyond 10 degrees of a runway, and only when no runway within 10 degrees passes. A turn still under way, or one partly hidden behind slews, reads several degrees behind the aircraft's real track, so the runway it is lining up with goes unnamed. The tolerance should reach a few degrees beyond 10, and the debug output should say when a runway was taken at that edge.

The side-by-side test pins the old tolerance tightly. On a track of 348.6 it names 34L, and on 348.4 it names nothing, so the track is trusted to roughly a degree. That holds for a steady final. But the finals generator now flies slews and replay finals on turns rolled out beforehand, and half of the non-crabbed finals slow toward 500 ft, which shifts the earlier polls back. In those cases the course read from the polls can lag the true heading by more than a degree. I widen the acceptance to about 3 degrees beyond 10, still only as a fallback when no runway within 10 degrees passes.

The test now brackets the new bound with 347.1, which is taken, and 346.9, which is refused. That pins the edge without depending on exact rounding. A fallback pick should not be silent, so for the 349 case the test also checks that txtDebug contains "KAAA 34L" followed by "Course: 0 - at the edge". The matching logic has to produce that line, and I should check that its formatting matches exactly, down to the CRLF and the two-space indent. The finals test now prints the read course offset, so I can judge any wrong pick against this wider edge.